The web link window is still built by a free factory function and wired through a central registry, unlike a window that owns its own controls and handlers. Its launch failure also travels as a kind of the calculation error type, so the calculation layer and its tests carry a "platform failure" case that no calculation ever raises. I want this window to be its own window object, with the link control and its click handler as members, like the other windows. A failure to start the browser should be a UI-side error, separate from calculation errors, and still show the same message to the user.

Today createWeb calls buildWindow on the kWeb table and moves the result to twipsToPixels(kLeft) and twipsToPixels(kTop), keeping its width and height. It looks up "lblWebPage" as a LinkLabel, gives it an accessible description, and connects ClickLabel::clicked to a guarded free lblWebPage_Click. That handler starts the launcher detached with the address plus a trailing "/" as one argument. If the start fails it throws RuntimeError with ErrorKind::PlatformFailure. The factory returns a bare QWidget, which the registry presumably keeps track of. The comment on kLeft and kTop is also wrong: it calls the values screen pixels, but they are twips, since they go through twipsToPixels.

The real problem is structural. Nothing names the window or its link, so the handler is a free function with no owner. The error type is shared with the calculation code, which makes every calc test that lists error kinds include PlatformFailure even though only this window can raise it. The info window and Form1 are moving to classes that build into this, keep their controls as named members, and connect guarded member handlers. I'll give web the same shape. Unlike those two, it takes no Program reference, because clicking the link never shows another window.

I'll move the page address and the launcher name into this file, since nothing else needs them. I'll rename the position constants so their unit is in the name, and fix the comment to say twips, giving 142 and 113 pixels. The failure becomes a dedicated platform-failure exception carrying the same message. That message names the launcher and tells the user to open the address with its trailing "/" themselves. The launcher still receives an argument list and never a shell, so the address arrives as is. The geometry call still uses the size buildWindow produced, so the window keeps its table size and only its position is set.

Other things have to move together. A shared windows header should declare the class, and the old per-window header and registry.h go away. Whatever creates windows now constructs web directly. The error reporter probably needs to learn the new exception type so the guarded wrapper still shows a message; I need to check that. The calc error type drops PlatformFailure. The test helpers lose that Outcome, and run catches the calculation error type instead.

For tests, the calc error-kind test should cover only what the calculation code actually raises: type mismatch, overflow and division by zero, each with the text that failed. For this window, a test should pin down that a failed launch produces the platform error with the launcher name and the address plus "/" in its message. Another should check that the window lands at the twips-converted position with its built size.